The login profile codes are bare integers spread across the main window, the queries screen and the login screen. Each place compares against 0 through 5, and each keeps its own table of profile labels, identifier lengths or user tables. Reading `perfil == 3` tells nobody it means "Fabricante ECF", and a renumbering or a new profile means hunting down every literal. I want each profile to be named in one place, and every screen to refer to profiles by that name. The menus and permissions should behave exactly as they do today.

Today `DefineMenusDoPerfil` in the main window decides visibility with bare numbers. It shows the export option only for profile 0 and hides the resolution button for profile 3. It enables the internal help only for 2, and it has a table that maps each popup letter, A through L, to lists like {0} or {0, 1}. `pop_D2Click` and `pop_D3Click` block anyone whose `CodigoPerfil` is not 3. The other screens show the same pattern: the queries form checks for 2 when it shows the receipt button, and the login form checks for 1 to mean technician. The number-to-meaning mapping lives only in the programmer's head, or in scattered tables like `kPerfis` and `legendaDoPerfil`.

I'm moving the profile definitions into a shared header that every one of these units includes, with one named constant per profile. Each code keeps its current value, and each profile also gets its own data (table, name column, identifier label). In this file that means swapping the literals for the names: Interventora for 0, Técnico for 1, QAL for 2, Fabricante ECF for 3, Fabricante Lacre for 4 and Desenvolvedor PAF for 5. I map them using the old label list in the queries unit. The letter table gets one entry per line so each letter's audience is readable. I considered keeping the integers and adding comments, but comments drift. Named constants let the compiler catch typos and give a single point to change.

Edge cases: the values must match the old ones exactly. `CodigoPerfil` is still an int, so the comparisons only stay valid if the named values keep the old numbers. The error messages in D2 and D3 don't change. The `QList<int>` in the letter table must accept the constants; an unscoped enum or int constants convert implicitly, so that's fine. The other units need the same substitution, including the SQL text that embeds the QAL code. That SQL now has to format the number instead of hard-coding "= 2".

A test should run each profile code through `DefineMenusDoPerfil` and check visibility against today's table. For example, pop_G and pop_H should be visible for Interventora and Técnico only, and pop_L for QAL only. The D2 and D3 guards should still reject everyone except Fabricante ECF.